The IniFile source still carries the older compact layout: single-line function bodies, switch cases packed onto one line, and loop bodies on the same line as the condition. Other sources in the project follow a different layout, with access specifiers indented, long calls wrapped at a narrower width, and trailing comments aligned. The file should match that layout so that running the formatter over the tree leaves no diff and reviews show only real edits. Behaviour must not change.

I am bringing this file in line with the layout the rest of the tree is being reformatted to. Right now `trimmed` puts each while-loop body on its condition line. `same`, both `load()` and `save()` overloads that forward to `path_`, and `hasSection` are written as one-line bodies. `serialise` packs each case of its switch over `Line::Section`, `Line::Entry` and the default onto a single line with its `break`. The formatter settings used elsewhere probably forbid short functions, short loops and short case labels on one line, and that is why these stand out.

The work is whitespace only. Each loop body goes onto its own line. Each one-line function gets a brace block with the return on the next line. Each case label sits alone with its statement and `break` below it. I am not adding braces around the loop bodies, because that would go past what the formatter does and would turn the tree-wide pass into hand edits. Tokens, order and semantics stay the same. Delphi-style trimming still treats every code unit up to and including blank as white space, `same` still compares without regard to case, and the CRLF line ending and the cp1252 encoding in `serialise` are untouched.

Other files need the same pass: the CLI bench options, the database wrapper's access specifiers and wrapped calls, struct comment alignment, and a test assertion. There is nothing new to test. The existing IniFile tests, especially load/save round-trips and case-insensitive lookups, should pass unchanged. A formatter check in CI, if one exists, should report this file as clean.